HTML tag scanning and character-reference decoding live inside the CHM search code today. Other readers, such as the sitemap reader, keep their own half-copies of tag, attribute and entity handling, each with slightly different rules for what counts as a reference. The page-reference collector used when compiling has a hand-rolled decode loop of its own. Move this shared HTML-level parsing into a common formats area that every reader uses, with the reference rules each caller needs stated explicitly. Page references and search text should decode exactly as they do now.

Right now the page-reference collector includes the search module's HtmlEntities and HtmlTag headers. Its decodedValue walks the raw attribute value by hand. At each '&' it asks characterReference for a match, appends the code point with Utf8::append and skips the reference's length. Any other byte is copied as it is, and the result is trimmed with AsciiText::trimmed. The search text extractor calls characterReference in the same way. The sitemap reader meanwhile carries its own isSpace, case-insensitive tag finding, attribute struct and from_chars numeric parsing. That is three places that each decide what an HTML reference or tag looks like, and they drift apart.

The character-reference code is moving into the formats namespace as CharacterReferences. Its public surface takes a ReferenceRule, so every caller says which grammar it means. PageText is the old full HTML 4 behaviour, with numeric references and the Windows-1252 remap for 0x80–0x9F. Sitemap values use a stricter rule: ';' is required, and only a few names plus numeric forms are accepted. The program's own writers use only quot, lt, gt and amp. HtmlTag moves alongside it. I could leave the old search headers in place and re-export them, but then the sitemap reader still couldn't depend on them cleanly, and keeping both names alive only hides the split.

For this file, decodedValue becomes a trim around formats::decodeCharacterReferences(raw, ReferenceRule::PageText). The loop and the Utf8 include go away. I still need to check that decodeCharacterReferences copies a non-reference '&' through unchanged and encodes code points the way Utf8::append did, because the old loop relied on exactly that. The HtmlTag calls only gain the formats:: qualifier: isSpace in @import and url() parsing, nameEnd and nextAttribute in readTag, and isLetter in ofHtml. The comment skipping stays as it is. The search text extractor switches to formats::characterReference with PageText, and its appendReference keeps a bare '&' literal.

Tests should show that page references decode the same as before. That covers a named reference like "&eacute;" and numeric "&#233;" or hex forms inside href and src. It also covers a bare '&' in a query string, which must pass through untouched, and leading and trailing whitespace that gets trimmed after decoding. A numeric value in 0x80–0x9F should still map through Windows-1252 under PageText. A zero or out-of-range number should still become the replacement character. CSS @import and url() values, with or without quotes, should still be collected.